Step editing on the timeline canvas is missing. The canvas panes have no shared notion of the current step, the selection or an ongoing drag, so there is nothing to click, drag or command on the lines. Users need to pick a line, select steps, drag them in time, stretch them or change their brightness, and use the wheel. They also need to add a step at the play cursor, set a step's colour or time in a dialog, and use the reference view's multi-line cut, copy, paste, select all, align and stretch. All panes must agree on what is current and selected.

The session already owns the runtime, the environment, the transport and the OSC receiver. The document already has operations for selection and dragging: `SetSelection`, `SelectRange`, `SelectStep`, `StartDrag`, `MoveSelected`, `StretchSelected` and `EndTimeDrag`. What is missing is a single owner for per-view editing state: the current step index, the drag kind and which pane owns the drag, the dragged steps, and the update lock. Panes such as the mark bar need to read all of this and react to it. If each pane kept its own copy, they would disagree whenever another pane re-sorted the line.

I am putting that state in an `EditState` held by the session and reached through `Edit()`. It is a QObject created with the session as parent, so the member is a plain pointer rather than a `unique_ptr`. The panes then call session methods instead of poking the document directly. Those methods forward to the document and keep `CurrentStep` in step with what the document returns. When `MoveDragged` or `EndTimeDrag` re-sorts the line, the dragged step's new index comes back and becomes the current step again. Otherwise the highlight would jump to whatever step now sits at the old index.

The dialogs for colour and time go through `SessionPrompts`, which gains `StepColor` and `StepTime`. The session can then run the commands without knowing about the form, and a test can answer the prompts. The captions of the three step commands live in one namespace, so the menu and the dialog title use the same text; the session strips the "&" access-key marks. The colour dialog previews on the lights, so `AskStepColor` has to end that preview however the dialog closes.

There are several edge cases. `CurrentStepRec` must return null when no step is current (index −1) or the index has run past the end of a line that shrank. It clamps `CurrentLine` into range before indexing, because the current line is read atomically and may hold something stale. `SetCurrentLine` ignores invalid lines. The tab path clears the selection on all lines, while the line menu keeps it. Opening a project must clear the current step, since the old index means nothing in the new show. `SetCurrentBrightness` is also fired when the code moves the track bar itself, so it should mark the show modified only outside `UpdateLock`. Without that guard, merely showing a step would dirty the document. The stretch command bounds its factor: up to 10 either way for time, and up to 4 for brightness.

Other parts have to follow. The main form needs the prompt overrides and accessors for the step dialogs, the popup menus, the rows and the colour bar. The mark bar and the other panes need to be written against `Edit()`. The menu actions need wiring to the new commands with `CanAddStep` and `CanEditSteps` as their enablers.

Tests should cover these points:
- `CurrentStepRec` is null after opening a project and for an out-of-range index.
- `SetCurrentLine` with an invalid line changes nothing.
- With clearing enabled it deselects every line; without it the selection stays.
- After a move that reorders steps, the current step still names the dragged record.
- Brightness set under the update lock leaves the show unmodified.
- The dialog titles of the step commands contain no "&".